A settings file that does not decode cleanly in its detected encoding gets damaged when we edit it. One example is a UTF-8 file with no byte-order mark, which is read in ANSI code page 936. Other examples are a stray byte in UTF-8, an odd-length UTF-16 file, or a code page the system cannot convert. Writing a key, removing one or adding a section re-encodes the file, and a path like "/home/李/a.t" turns into question marks or loses bytes. Such files must be left byte-for-byte untouched, and the edit must report failure. Reading them and edits that change nothing should keep working.

Today `ProfileDocument::FromBytes` picks an encoding from the byte-order mark, or falls back to ANSI in `kAnsiCodePage`, and decodes. Decoders turn what they do not accept into U+FFFD or drop it, and the ANSI path ignores whether `Decode` succeeded. `ToBytes` then encodes whatever text came out. Any edit in `ProfileStore` therefore silently rewrites the file, and the user's misread characters are lost.

I want the document to remember whether its bytes survived a round trip. Checking each decoder for errors would be uneven: UTF-16 of odd length and FromUtf8's replacement behaviour have no uniform failure signal. It is simpler to encode the decoded text again in the same encoding and compare it with the body after the mark. That requires `Decode` to succeed too, so a code page with no converter (57002 in the test) counts as not rewritable. I'll pull the BOM-less encoding out of `ToBytes` into a helper so both `FromBytes` and `ToBytes` use it, and expose the result as `CanRewrite`. An empty file round-trips, so it stays rewritable.

In the store, `editDocument` and `RemoveKey` must check `CanRewrite` only when something actually changed. Removing a missing key or ensuring an existing section should still return true, and the file should stay unchanged. The header comments for `Write` and `RemoveKey` need to say that such a file is left as it is and the call returns false. Tests should cover a table of byte cases for `CanRewrite`. The store-level test should use a UTF-8 file with no mark, check that each editing call fails and the bytes are identical afterwards, and check that no-op calls still succeed.